Three places that build libavfilter graphs (the video output, the source picture and the picture converter) each carry their own copy of the same code that hooks a filter chain text between a source and a sink. The copies have already drifted apart. I want one shared routine so all three behave alike and future fixes land once.

Today TVideoOutput::BuildGraph allocates two AVFilterInOut entries. It names them "in" and "out", points them at FSource and FSink, and releases them from the FilterInOutPtr holders. It then calls avfilter_graph_parse_ptr and frees whatever is left. TSourcePicture::Build and TPictureConverter::BuildGraph do the same thing. Only this copy also sets pad_idx and next explicitly. Those values are probably what avfilter_inout_alloc already gives, but that needs a check. The copies also differ on a failed allocation. Here it throws a bare "Error opening filters!", TSourcePicture does the same, and the converter returns false.

I will put one function, LinkFilterChain, in the common helpers. It takes the graph, source, sink and chain text and returns an int error code, not throwing. The converter reports failure through a bool, so a throwing helper would not fit it. Each caller keeps its own handling: this file keeps throwing FFmpegException with EngineErrorMessage. A failed allocation now becomes AVERROR(ENOMEM), so the message here gains the real reason. The helpers file will need the AVHandles include, and the header needs forward declarations of AVFilterGraph and AVFilterContext. Existing conversion tests should show the output graph still builds with a chain ending in the format filter. The tests must also confirm that a bad chain still raises the error.